The Fisher exact test action for a 2×2 table still reads its four counts and builds its report the old way. The other categorical analyses are moving to the shared input reader and structured report tables, and this action should match them. The four fisherEdit cells should be read through the same shared path, with the same rules for what counts as a valid integer. The report should be built the same structured way. Users should see the same two P values, the same invalid-integer message with focus on the first cell, and the same filled-in totals.

Right now jszjgl calls read_integers from the categorical common header. It passes the four fisherEdit control names and gets back an optional array. If that is empty, a, b, c and d are set to zero. Validity then rests on `cells` together with the overflow-checked sums r1, r2, c1, c2 and n. The report is written as raw HTML pieces: table_open_99, title_row, then two row calls. The sibling actions (Bowker/Kappa, R×C, Cochran Q) are moving to an Inputs object and report::Table, and the categorical common header is being split into texts.h plus the shared action_kit.h and inputs.h. This file still includes the old header, so it has to follow.

My plan is to build Inputs from the input with the action name "jszjgl" and pull each cell with in.integer. The single failure test becomes !in.ok() together with the existing sum checks. I am not keeping a pre-check that turns the values into an array. The sums are computed before validation either way, so whatever in.integer returns on bad input only needs to be harmless to sum and is never used. I should confirm that in.integer gives back a defined value on failure rather than throwing. For the output, a report::Table with a title and two chained rows replaces the hand-concatenated HTML. Then the document streams the table, the same way the other files now do.

The error path has to stay as it is: the kInvalidInteger message from categorical, now in texts.h, and focus on fisherEdit1. The edits for fisherEdit3/6/7/8 are unchanged. Tests should cover three things: a valid table gives the same two P rows as before, a non-integer in any of the four cells produces the invalid message, and counts whose total overflows 64 bits are still rejected. It is also worth checking that the rendered table markup matches the old 99%-width layout.